The label check that walks a tour's log reports false faults for texts drawn on a halo. When a text is drawn, something crosses it, and it is then drawn again on its halo over itself, it reads cleanly on screen. The check still blames the crossing line. A halo text also gets blamed for strokes drawn before it that the halo covers. The check needs to know which log lines are halo draws and treat them as on top of what came before. Otherwise the every-text-reads-as-itself test cannot pass for tours that use halos.

Today `LabelFaults` turns each visible text into glyphs. Each glyph records the line of its ground (`ground`) and its own line (`born`). The `hit` search counts a stroke as a fault when it comes after the ground, before the glyph stops showing, is not white, and crosses the ink. When a glyph with the same character is drawn again at nearly the same spot, within less than 1 in summed x0/y0 offsets, `takeOff` removes the old glyph. It calls `gone` on it first, and that is where a crossing gets reported. It also records the pair in `near` as the same text drawn again.

Halos break two of these assumptions. A halo draw paints its own background over whatever was drawn before it, so strokes between the ground and the glyph's birth are hidden under it. The `hit` test, which starts from `ground`, blames them anyway. And when a halo redraws a text over an earlier copy of itself, whatever crossed that earlier copy is now covered. Calling `gone` on the old glyph still reports the crossing as a fault. The log gives no sign of which lines are halo draws, so the tour has to say so.

I'll pass `LabelFaults` a `std::vector<bool>` indexed by log sequence minus one, defaulting to empty so that existing callers keep their behaviour. While reading a text line I'll work out `halo` and store it on the `Glyph`. In `hit`, the lower bound becomes `born` for halo glyphs and stays `ground` otherwise. For removal, `takeOff` gets a flag that skips `gone` but still removes the glyph and decrements `shown`. I'll pull the same-character, same-place test out into an `again` lambda so it reads clearly, and keep recording the pair in `near`. I could drop `gone` for every halo removal, but that would also hide real faults when a halo text erases another text. So the flag is `halo && !erases`. In that case the covered predicate only ever matches `again` glyphs, which means only exact redraws lose their report.

On the lookup, I guard with `seq <= onHalo.size()` before indexing at `seq - 1`. That assumes sequence numbers start at 1. If a text line could ever carry sequence 0, the index would wrap, so I should check where `seq` comes from. An empty vector gives `halo` false everywhere. A halo text that matches nothing drawn earlier just gets the tighter `born` bound. The `white`, `erased` and `shown` conditions in `hit` stay as they are.

The redraw only counts as "again" if it lands in the same character and place. Font size changes the width computed from `a * size`, so a halo redraw made under a different font would not match and would still be blamed. The lesson side has to redraw halos in the font that was in force when they were queued. Axis labels also need the colour they had when they were made, or the redraw could compare differently. The tour also needs to expose its per-line halo flags. The test will fetch them through `TourOf(program).onHalo`, and I still need to confirm that field is filled from the halo draws.

The test should pin down a few things. All three tours, palisteo, quendral and orvenna, must report no faults once the halo flags are passed. A halo redraw must hide a line that crossed the first copy. A halo text drawn in the ground colour, so that it erases, must still report what it removes. Calling `LabelFaults` without the flags must behave exactly as it did before.